Pressing Apply on the proxy settings emits a traffic-switch request, but nothing acts on it: the network monitor's traffic polling stays as it was. Likewise, opening the history save picker should pause the processor display and closing it should resume it, and today it does not. The settings and history pages need to actually drive the monitors so the window behaves as users expect.

Right now `Settings` emits `trafficSwitchRequested` whenever Apply is clicked on the proxy page. The existing test already counts two emissions across a valid and an invalid port, yet no connection reaches the network monitor, so its `NetTimer` never changes. The history page probably signals `pickerOpened` and `pickerClosed` in the same way, and nothing listens there either. The concerns are wired together in `TMyMenuForm::wireConcerns`, so the fix belongs there. I'll route `trafficSwitchRequested` through `guardedSlot` into `m_netMonitor->toggleTrafficControl()`, matching the other lambdas in that function. The picker signals can connect straight to `ProcessorMonitor::pause` and `resume`. I would rather do this than have `Settings` or `History` hold pointers to the monitors, because the form is where the cross-links already live.

The toggle is a real toggle, not a set-on. The settings test should therefore compare against the timer state captured beforehand. After the first Apply the timer state must differ. After the second Apply it must match the original again, because the request fires even when '21x' fails to parse, which the error and the count of 2 already confirm. In the history test, `CPUTimer` should be inactive while the picker is visible and active again once it is closed with `RzBmpButton5`. Both tests need `QTimer` included and the relevant monitor header.